The notes above the DSH rules describe a version we do not ship. They cite dsh 0.1.5-rc.2 and patch together its unpublished dependencies, while the pinned release is 0.1.0-rc.8. They leave out how the DSH folder is found. They skip the .env of the folder DSH starts in, so the key lookup order is wrong. They also never say that DSH refuses a credentials file that others can read. The notes should match the pinned release as it really behaves.

Today the comment says the rules were read from the published @deepseek-ai/dsh 0.1.5-rc.2 and from 0.1.0-rc.8 of the dependencies, because the newer version's own dependencies were never published. That mix is wrong for us: the release we pin is 0.1.0-rc.8 throughout. I am restating the source as that one version, its -app-boot, -llm-pi-ai, -agent-default-model, -credentials-local, -settings-file and -base packages, and saying it was also tried against a fake station. That matches how the CodeBuddy notes nearby now cite a concrete package and a trial.

The key resolution order needs a fix. The comment currently goes from the environment to $DSH_HOME/.credentials.yaml to $DSH_HOME/.env. That misses the .env of the folder DSH starts in, which sits between the credentials file and the home .env. I'll cite "loadLayeredEnv" and the credentials-local README so the claim can be checked. That folder's .env still can't be known from here, and I'll say so rather than pretend to model it.

I also want the folder rule stated up front: DSH_HOME, else ~/.dsh, citing "resolveDshHome". The credentials file must be the owner's alone ("is readable beyond its owner"), so the comment will say we write it with mode 0600. The code that writes that file still needs a look to confirm it really uses that mode; a test should pin the mode and the folder fallback. I'll note that --patch overlays come last and are not seen here.